netquill-cli can turn address lists into blocks and compare them, but it has no way to search text such as logs or configuration for lines that mention an address inside given blocks or ranges. Users today reach for grepcidr or write fragile regexes. We want a `grep` subcommand that takes one or more patterns, which can be addresses, blocks or ranges of either family, and reads files or standard input. It should behave like grep: the familiar -v/-c/-o/-x/-n/-H/-h/-q switches, patterns given with repeatable -e or from list files with -f, and grep's exit status (1 when nothing matches).

The dispatcher keeps a table of Command entries, each with a name, its value-taking options, its flags, help text and a run function. runCommand checks that the command comes first, finds it with commandNamed, and parses the rest with readCommandLine, passing the options and flags. The parser has no notion of an option that can be given more than once. Every existing command takes each option a single time, so nothing has needed it. grep does need it, because users expect to write -e PAT -e PAT and -f LIST -f LIST the way they do with grep.

I don't want to turn -e and -f into ordinary options and loosen the single-use rule for all of them, since that would quietly change how the other commands treat a duplicated --format. Instead, Command gets a separate repeatable list that defaults to empty, so the existing brace-initialised entries stay valid without edits. runCommand passes that list on, and readCommandLine takes it as a fourth parameter. On the parser side, repeated values are collected under line.repeated, which the grep reader looks up by name. The unknown-option message should include the repeatable names when it suggests the nearest match, so a typo like -E still points somewhere useful.

The grep entry itself has no value options. Its flags are -v, -c, -o, -x, -n, -H, -h and -q, and -e and -f are repeatable. It sits after compare in the table. The usage text gains a grep line, and the exit-status paragraph now says grep returns 1 when no line matches, next to vlsm and diff. The "must be" list in commandNamed also has to name grep, or its suggestion will be wrong. The help text and grepCommand live in the new source file and are declared in the shared header. I should still check that any other callers of readCommandLine either pass a repeatable list or get a default.

Tests should cover several things. grep appears in the top-level usage and in the unknown-command message. A repeated -e collects every value in order. A repeated non-repeatable option such as --format is still refused as before. A misspelt -e-style option gets a suggestion. Exit status is 1 when nothing matches and 0 when something does. grep --help prints kGrepHelp and returns kDone.